File names given on the command line, or reached through the image loader, are turned into Qt text and then back into bytes before a file is opened. A name whose bytes are not valid UTF-8 can come back changed and fail to open. Names should reach the file system byte for byte.

Today DecodeFitsPicture takes a QString and rebuilds the bytes with QFile::encodeName before handing them to ReadFitsFile. The CLI builds that QString with QString::fromStdString, which decodes the argument as UTF-8. Any byte sequence that is not valid UTF-8 is lost before encodeName runs, so the reader is handed a different name. The fix is to carry a std::filesystem::path from the caller down and pass path.native() straight to ReadFitsFile. The QFile include then goes away here. No QString overload that only wraps the path version is kept here, so the FITS decoder's signature itself changes.

Callers have to follow. The header now includes <filesystem>. The solar image loader gains a path overload and opens files by their bytes. The chart and overlay commands keep the raw --out bytes and decode the name only to read its extension. A test should feed a FITS file whose name holds non-UTF-8 bytes and check that it decodes. It should also check that a missing file still gives the error text the reader reports.